The decode benchmark only measures the decoders reading text. Byte lines are always turned into a QString first: the flag that should choose whether to convert is ignored, so "bytes -> text -> file" is the only byte path measured. The article parser now hands raw body lines straight to the uu and base64 decoders, and that direct byte path has no timing and no output check. The benchmark should time decoding straight from byte lines, for both uu and base64, next to the existing text and convert-first runs. It should also confirm that the written file is still correct.

Today `decodeToFile` takes a decoder and a list of lines. When the lines are `QByteArray`, it discards `convert` with a `(void)` cast and always builds a QString with `fromLatin1` before calling the decoder. That is the only thing it can do while `UuDecoder::decodeLine` and `Base64Decoder::decodeLine` accept just `QStringView`. Both raw-byte runs pass `true`, so the flag has never mattered. Now each decoder is getting a `QByteArrayView` overload, and the parser uses it for body lines. The benchmark should measure that path, because skipping the conversion is the whole point of the overload.

In the byte branch I make `convert` real. With it set, the line is converted and passed as an explicit `QStringView`. Without it, the `QByteArray` goes in as a `QByteArrayView`. Wrapping each argument in its view type keeps overload resolution obvious now that there are two candidates. The overloads also break how the decoders are passed in. `UuDecoder::decodeLine` no longer names a single function, so handing it to a template parameter is ambiguous. I could `static_cast` to each function-pointer type, but then the benchmark would have to pick an overload at the call site. Instead, two generic lambdas, `uu` and `b64`, forward `auto line` to the decoder, so the line type chosen inside `decodeToFile` picks the overload. The plain `QString` lines in the other branch should probably still resolve to the `QStringView` overload, and I need to confirm that they do.

For each encoding I add a "byte lines -> file" run with `convert` false. I keep the convert-first run after it, so all three costs print side by side. The warm-up run stays on the text lines, as before.

Each new run is followed by `verify`, so the byte path has to produce the same file as the text path. That is the main thing to pin down. The byte overloads take `char` and index the table with it cast to unsigned; their comment says every byte from 0x80 on is -1 there. So a test beyond the benchmark should check two things. First, a line holding such a byte is rejected exactly as the text path rejects it. Second, base64 padding and short final uu groups decode the same way from bytes as from text.